Each Open or ExecSQL on a query has the database prepare its statement all over again, even when the SQL text and connection have not changed and only the parameter values differ. A loop that inserts many rows through one query with new values each time pays the prepare cost on every run. The statement should stay prepared on its connection from one run to the next, as long as the text and connection stay the same. A new SQL text, another connection, a disconnect or the query's destruction should release it. Results must not change.

Today Open and ExecSQL each run the same steps. They check the connection, check that the SQL is not blank, and call ParseMarkers on sql_ again. They turn the parsed marker names into a positional vector through a free Positional helper that calls ParamByName for each marker. Then they hand the engine text to Session().Run, which prepares a fresh statement every time. SetSQL already parses the markers once to build params_, but it discards the engine text. So every run repeats both the parse and the prepare, even when nothing but the parameter values has changed.

The plan is for the query to own a std::unique_ptr<detail::PreparedStatement> and pass it by reference into a Session::Run overload. That overload prepares only when the pointer is empty or when PreparedOn reports that the statement belongs to another session. The Session destructor frees its statements before the attachment goes, so after a disconnect the next run prepares again. Keeping the handle in the query rather than in some per-session cache keyed by text keeps ownership simple: its lifetime follows the query. That is why Query needs an out-of-line constructor and destructor, because PreparedStatement is only forward-declared in the header. The old three-argument Run stays as a wrapper with a throwaway pointer for callers that run once.

SetSQL now does the parsing once. It stores engineText_ and a marks_ vector that maps each marker, in order, to its index in params_. A repeated name such as :ID used twice points at the same Param, and the find_if on the new params list gives that index directly. The single private Run(bool) then builds the positional list from marks_ without any name lookups, and holds the checks that Open and ExecSQL shared. Because indices into params_ must stay valid, Params() becomes const so callers cannot resize the vector behind marks_. That may affect other callers, which still need a look.

There are edge cases to handle. SetSQL with the same text must still Close but must not drop the prepared statement, so the equality check comes after Close. Only a real change of text resets prepared_ and reparses. SetConnectionAny returns early for the same connection and otherwise closes and resets. A statement prepared inside one transaction is reused across transactions, which is why the session-side input message is split into a described layout and a per-run Bind.

A test should read MON$STATEMENTS through a second connection and check several things. Twenty ExecSQL runs with varying string lengths should leave exactly one prepared statement with the same id, and every row should be written. Changing the text should release the old statement and prepare a new one. A disconnect followed by a run should prepare again on the new attachment.